Struct fields typed as a Gdk Event currently fail to generate and leave only a failure marker in the struct's field listing, even though event types are otherwise usable. Such fields should be emitted like other supported fields, so struct bindings that embed events stay complete.

The test FailingFieldsLeaveAMarkerAndTheirNeighboursStay builds a struct through fieldsText. It mixes plain int fields x and y with fields meant to fail: a hidden one, klass, priv, and bar. bar is typed as the Gdk Event interface and passes std::nullopt as its fourth argument, where klass and priv pass true. bar probably stands in for the case where a field's type cannot be resolved or its ownership is unknown. The test checks that bar leaves a marker while x and y still appear. Once Event fields generate, bar no longer fails and this test would stop exercising that path.

I am keeping the test and only swapping bar's type to another Gdk interface, Rectangle, that should still fail under the same conditions. That keeps its purpose intact. I still need to confirm that Rectangle really fails here, and not only because of std::nullopt. The expected marker text for bar may name the type, so the assertions probably need a look. A separate test should pin down that an Event field now generates correctly.